Bad values for the batch tool's output options seem to get through today: a bit depth other than 8 or 16, or a JPEG quality outside 1 to 100. I want these refused at parse time with a one-line error that names the option, so mistakes surface before any photos are processed.

The batch option test already checks that bad command lines come back as a single error naming the offending option, for example a misused --print-settings or --wb spot. Nothing there covers --depth or --quality, so probably the parser accepts a depth like 12 or a quality of 0 or 101 and only fails later, or writes something unexpected. I want depth validated against exactly 8 or 16, and quality against a whole number from 1 to 100, with messages "--depth takes 8 or 16" and "--quality takes a whole number from 1 to 100".

The parser needs a check for each value next to where these options are read; I still need to look at that code. I am adding cases to the existing table instead of writing new tests, since each case is just arguments plus an expected error fragment. They should pin down 12 for depth and both quality bounds, 0 and 101. For 101 I only match "--quality", because the option name is the part that matters.